When a printer goes silent after taking a cloud print, or the cloud connection is remade, a second cloud print can reach it. The first job is then never reported to the cloud. A busy printer should refuse the new job, and a followed job that gives way to a new print must still be reported.

Right now `sendStarted` in the follow-up only records the new `_sendingJobId` and resets the sending flags. If `_jobId` still holds a different job that was never closed, it stays silently overwritten on the next `sendFinished`, and that job is never reported. I want `sendStarted` to return Actions, like `sendFinished` does. When a different, unclosed job is still followed, it emits a new `reportSuperseded` kind, closes that id and clears `_pending` and `_sentAtMs`. The session then reports it "canceled" and leaves the printer busy. I am not reusing `stopPrinterJob`, because that also stops the printer and reports it idle, and here the printer is busy with the new job. Handing over the same job id again must still produce nothing. Once the old id is closed, a later report of it from the printer must produce no second report.

The session's `_startPrint` must carry out these actions. There is a second cause too: the client counts the printer busy only from its next report. So I notify the client of `_current` right after publishing the preparing state, and again after a re-authentication. Tests should cover the follow-up sequences (superseded once, nothing for the same id, nothing for a late report of a closed job). They should also cover a session where the second print is refused and the first job is reported completed exactly once.